The DSF test suites have drifted. Parameterised suites are all instantiated under the generic prefix "Table", so their generated test names do not say which component they cover. Several tests overlap with others or pin down incidental internals instead of behaviour. The tests should be tidied so that parameterised names are recognisable and the set stays focused on behaviour that matters. Coverage of real behaviour must stay the same.

In this file the parameter table for DsfParameters is instantiated with the prefix "Table". Another suite, DsfListMessages, uses that prefix too, so a filter or failure report for "Table/..." does not say which component is meant. I'll switch the prefix to "Dsf" here, and the same rename goes into the other parameterised suite. This is a rename of the instantiation only. The cases in kParameterCases and the assertions in SetsFieldsOrLeavesDefaults stay the same.

I'm also dropping DsfInstance.ResetKeepsReadAfterWriteOnlyWhenAsked. It pokes state, segmenting, reassembling and readAfterWrite into the instance directly and then calls dsf_reset with 1 and with 0, so it fixes the internal field layout rather than any observable exchange. Deleting it leaves that flag contract without a direct check here. I'd still need to confirm that the wire-level tests exercise the reset paths, for example after a failure or across a write followed by a read. SelfCheck ends by restoring s.dsf->self, and that stays, so the Stack teardown still sees a valid instance. Nothing else in this file depends on the removed test.